When a client pipelines many series-create requests, the server handles each one as its own job: it flushes, hops to the write lane, writes the catalogue record and the first block separately, and replies. Bulk creation of many series is therefore slow, with one write per series. Creates that are already fully buffered should be served together as one job, with the writes grouped. Each request must still get its own reply and its own error, exactly as if it had been served alone.

Right now ServeNext checks the account, then tries ServeBuffered, and otherwise dispatches a single command through ServeCommand. A SeriesCreate is no different: it reads one request, hops through Hop onto the write lane and calls AddSeries. The catalogue and block layers now offer whole-batch entry points, MapSeries::AddAll and BlocksT::AddFirstBlocks, and body::SeriesCreates takes a span of packets. So in the connection loop I'll check whether the next buffered frame is a series create, using CreateRunNext. If it is, and the caller is Allowed to run SeriesCreate, I hand the whole run of complete creates to ServeCreateRun in one job. Doing this inside ServeBuffered doesn't fit, because that path holds replies for commands that never leave the connection thread, and a create has to go to the write lane.

A single create that is not whole in the buffer still arrives through Dispatch. There I send SeriesCreate to ServeCreateRead, which reads it and probably feeds it through the same one-element path, rather than through the generic ServeCommand. The permission check has to come before the run is taken, so a user who may not create series falls back to the normal path and gets the usual refusal. Errors are logged the same way as in Dispatch, with write failures skipped. FlushBeforeHop and HoldReply are being exposed to the run code. A test should pipeline many creates, some of them invalid or duplicating an id inside the batch, and check that each reply matches its own request and arrives in order.